Several command sources no longer match the project's formatting style. For example, the `--computer`/`--no-connect` argument parsing in the path commands is wrapped differently from what the formatter produces. Bring these files back into the standard layout so formatting checks pass and later edits don't carry stray whitespace noise. Behaviour must not change.

In ParseArguments for the path commands, a ternary on allowNoConnect picks between two CommandLine::Parse calls. One call accepts `--computer` with a value plus `--no-connect`; the other accepts only `--computer`. Both use the same `who` and `err`. The current layout puts the condition on its own line with each branch indented beneath it. The formatter would keep the first branch on the condition's line and align the second `:` under the `?`, because that version fits. The nodedb rebuild call and the script commands' ParseArguments have the reverse problem: they are wrapped in a way the formatter would lay out differently. So this is probably drift across files, not a one-off, and I'd rather run the formatter over the affected sources than hand-tune each spot.

Nothing semantic moves. The option lists, the `who` string, the early `std::nullopt` return and the operand-count usage check all stay identical. No new test is needed. The existing argument-parsing tests for path, script and nodedb rebuild should pass unchanged, and a formatting check over the tree should come back clean.